A freshly opened window currently starts collecting listings straight away, before the user has asked for it. A new window should start idle, with collecting off until the user starts it explicitly. The tests must still exercise the settings-restored filters and the status-column search under this behaviour.

The settings test writes skipclosed=1 and skipsponsored=1, reopens the window with makeWindow, checks that both checkboxes come back ticked, and then expects AddListing of a "closed-permanently" card to return TIntakeOutcome::Filtered. That last check quietly relies on the module already collecting when the window opens. Once a new window starts with collecting off, AddListing probably no longer gets as far as the skip filters. The outcome would then differ for a reason the test is not about. So I set module->IsCollecting to true right after makeWindow, with a comment saying why. That keeps the test focused on whether the restored options take effect. I avoid clicking a start control because that would tie this test to UI it does not mean to cover.

The search step currently types "停业" with QTest::keyClicks. These are CJK characters that do not map to any key code, so simulated key events are probably unreliable for them. I set the text directly on edtSearch instead, which stands for text that arrives without key presses, such as from an input method. The search probably reacts to text changes, but that needs a check. The test still has to show that the search yields 筛选出0条 while column 13 is hidden, and that the column becomes visible again after toggleColumn("STATUS").